After a tile server outage, a map view that nothing repaints stays broken. Failed tiles are only asked for again when something requests them after their wait, so an idle window keeps showing error tiles after the server is back. A 200 reply whose body is not a tile, such as a proxy's error page or a body cut short, currently fails the tile for good. The downloader should keep the current view whole by itself. It should honour a server's request to pause and follow redirects only within sensible bounds. Slow or dripping servers should not tie up connections, and memory should stay bounded during long outages.

Today the downloader marks a failed tile either permanently or for a backoff that starts at FirstRetryMs, 10 s, and doubles up to MaxBackoffMs, 10 min. A Retry-After, capped by MaxRetryAfterSecs at an hour, can lengthen that. The mark only says when the tile may be wanted again, though. Nothing acts when that time comes, so a retry probably depends on the view asking again, which needs a repaint. A 200 body that fails validation gets error 299 and is never retried, even when it was a proxy's page or was cut short.

The downloader already learns the view through setView: level, window and centre. I'll have it act on that. When a failed tile in the view reaches the end of its wait, the downloader re-queues it on an event-loop timer. That timer runs for as long as the injected clock says is left when the wait begins, so tests with a fake clock still work. When a tile that had failed transiently arrives, I'll take the server as back and clear the other transient waits, but any Retry-After still holds. I could have the view poll on a timer instead, but only the downloader knows each retryAt, so polling would just duplicate what it knows. For this to work, cancelAll must also forget the view, or tiles would come back by themselves after a cancel.

Retry-After on 429 or 503 should pause the whole server until the time it gave, with at most an hour. Tiles queued for that server should wait rather than fail. A template with a host marker can reach many servers, so the paused set needs a bound; MaxPausedServers is 64. A bad body becomes transient only while a view is known. It waits longer than other failures, 5 min doubling to an hour, because a server that sent a bad body once may send it again. Without a view it stays final, like a 404.

Marks can no longer grow without end while someone pans over a failing server. I'll keep them for the view's level and two levels either side, within one view on every side, and cap them at MaxMarks, nearest first, or oldest first when there is no view. A public markCount lets tests check the cap. I'll follow redirects myself so I can limit them: at most 5 in a row, http and https only, never from https down to http. For slow servers, once the head has come, a body bringing less than 2 KiB in 5 s fails as timed out. The head itself must arrive within the transfer timeout. The backoff becomes settable, so a test can make it short.

Tests should pin these down. An idle view goes through an outage of 503s: every visible tile away from the edges gets a mark and error tiles are drawn. Then the server recovers, and the screen must heal without a grab. The behaviour rows should cover a redirect to ftp or file that is refused with 301, and an html page or truncated body that is retried after five minutes.